Reading part of a file with FileReader always gives back a freshly allocated std::string. Code that scans a large JPEG in fixed-size blocks wants to refill one buffer it already owns, not allocate a new string per block. That lets it walk big files without holding them in memory.

Right now FileReader::ReadAt(position, count) allocates a string of count bytes. It loops pread until it has everything or pread returns 0. It retries on EINTR, throws FileError with the strerror text on any other failure, and then shrinks the string to what it actually got. The new block walker for the claimed-size check keeps a 256 KiB buffer and needs those same semantics written into that buffer. A separate copy of the pread loop would duplicate the EINTR and error handling.

So I'll move the loop into an overload ReadAt(position, char* into, count) that returns the number of bytes read. The string version then just allocates, calls it, and resizes to the returned count, so its behaviour stays the same. The header needs the declaration. Tests should pin down three things: a short read at end of file returns fewer bytes, a position past the end returns 0, and both overloads return identical bytes.